The guess-and-settle ADPCM engine can only code two segments side by side, as two interleaved streams, and nothing else. Most x86 processors could code four or eight segments at once in vector registers and finish long calls faster. I want the engine to code a group of segments in whichever of these ways the processor supports: one at a time, two streams, SSE2 lanes or AVX2 lanes. It should pick the fastest at run time, and the bytes must stay identical to the plain one-stream coder's for every way. Tests and benchmarks need to be able to force each way by name.

Today adpcm_code_segments takes a first segment and an optional second and sets up a lane for each with start_lane. If ADPCM_TWO_STREAMS is on and both starting predictors are in the safe range, it runs encode_two_streams over one KEPT_STATE_INTERVAL step of each for as long as both have a whole step left. Then it codes whatever remains alone, the second lane before the first. The lane struct holds its segment by reference. That suits two named locals, but it means a lane cannot be default-constructed, so I cannot keep an array of them.

What I need is a group coder for up to MAX_LANES segments, steered by a coder_variant. The bookkeeping in next_step, finish_step, full_step_left and code_rest_alone already handles one segment's warm-up and intervals step by step. It does not care how many lanes sit beside it. So I will turn the reference into a pointer, build an array of lanes, and add one routine that feeds them all to a per-step vector function. I prefer that to writing separate four- and eight-segment paths. The vector kernels exchange a lane_step holding in and out pointers, predictor and step_index per lane. After each call I rebuild each lane's position from the predictor and own_params[step_index].

A four- or eight-wide kernel always works on every lane, even when the group is smaller. I will give the spare lanes a static block of silence, a scratch output buffer, predictor 0 and INITIAL_STEP_INDEX. That keeps them in the safe range and their bytes never land anywhere that matters. adpcm_code_segments stays as a thin wrapper that calls the group coder with two_streams, so its behaviour is unchanged. I will also add adpcm_lanes_of, adpcm_variant_runs and adpcm_variant_name. adpcm_best_variant is chosen once through a static. It prefers AVX2, then two streams, then SSE2, because SSE2 has to load the four step sizes one at a time and two streams beat it where the target has the registers.

The edge cases need care. A count of zero or less returns at once, and a count above MAX_LANES is clamped. With fewer than two segments, or with a variant that does not run here, everything is coded alone. Two streams uses only the first two lanes and SSE2 only the first four, so any others fall to code_rest_alone. If any participating lane starts outside the safe range, the vector loop is skipped. The loop stops as soon as any lane lacks a whole step, and the remainders are coded alone in reverse order, which keeps the old order of second before first. The lanes' 32-bit arithmetic only matches the 16-bit coder inside the safe range, so those checks carry the byte identity.

Other code has to follow. The header needs the enum, ALL_CODER_VARIANTS, MAX_LANES and the new declarations, and the lanes header needs lane_step, the run-time detection functions and the kernels. The kernels must be compiled for their instruction sets while the rest stays baseline. The stream splitter in encode_segment has to cut a call into width parts rather than two. Its minimum segment length and its settle outcome also need rethinking for more than two parts. The benchmarks gain a row per variant.

Tests should check that every variant that runs gives bytes and end states identical to the scalar coder. The inputs should be speech, a tone, square waves and noise, and the group sizes should run from one up to each variant's width. The cases should include warm-ups that are not a whole number of intervals, segments of unequal length, and a start outside the safe range. A variant that does not run must fall back to the one-at-a-time result.